The tool buttons in the code-table list's filter band (clear filter, save as, move up, move down, column settings) should be compact icon-only pictures. Each one still needs its meaning carried by a tooltip and an accessible name, so users of screen readers and mouse hover can tell what it does. The test for the departments code table should lock this in.

The departments test filters the list, takes a shot of the filtered state, then clicks btnClearFilter and checks that the row count returns to two and the clear button hides. Nothing yet checks what the band's buttons look like. Once they are icons alone, a button whose icon fails to load, or whose tooltip or accessible name was never set, would show up as a blank or nameless square, and no test would catch it. So I check each of btnClearFilter, btnAsSave, btnUP, btnDown and btnColSet at the moment the filter is on. The reason is that btnClearFilter is probably only visible while a filter is active.

For each button I expect it to be visible, to use Qt::ToolButtonIconOnly, to have a non-null icon, a non-empty toolTip and a non-empty accessibleName, and to be at most 32 pixels wide so that a long text label cannot creep back in. SCOPED_TRACE with the objectName shows which button failed. The widget code that sets these properties still needs to change to match. I also move the shots.h include into alphabetical order.